The call/jump filter in TranslateCalls looks at every byte of a buffer one at a time, even though most bytes in a program are neither the call (0xE8) nor the jump (0xE9) opcode. On large executable entries this costs time for nothing. I want this pass to be faster, with exactly the same output as today.

Today TranslateCalls runs while i < n - 4, checks buffer[i] against kCallOpcode, and calls SubtractLe on the four bytes after an opcode. Most positions are not opcodes, so the loop mostly just steps forward. My plan is to test eight bytes at once and jump past them when none is 0xE8 or 0xE9. Setting the low bit of every byte turns both opcodes into 0xE9. XORing with 0xE9 in every lane then leaves a zero byte exactly where an opcode was, and the usual (v - ones) & ~v & high-bits test reports whether any byte is zero. That answer is exact, so only which lane matches could be off, and I never use which lane. Reading through memcpy avoids unaligned access, and byte order does not matter. I probably need to check that the file includes the header for memcpy.

When a block does hold an opcode, I fall back to the existing per-byte code from i, so the handling of opcodes stays the same. The guard i + 8 <= n - 4 keeps the read within bounds and leaves the last few positions to the byte loop. A test should mix in bytes one bit away from the opcodes (0xE0, 0xEA, 0xEC, 0x68, 0x69, 0xF8, 0xC8, 0xA9) with rare real opcodes at every offset. It should also put opcodes near the end of the entry and run with setting 0 and 1.